The map checker spells level vocabulary (layer labels like "Main", "Floor", "Control", and type words) as its own string literals, separately from the game's loader. If one side renames a word, the two can drift apart. We want both to share one definition so the checker always agrees with the game.

Right now DrawnLevel::walk decides which layers to read by comparing the label against "Main" or "Floor", which it reads for rect elements. It compares against "Control" for text elements. The other mapcheck code goes through its own mapcheck Vocabulary helper or bare literals such as "player_spawn" and "floor". The game headers are also moving into subfolders, so the XmlText include has to point at game/data. I will rely on the shared game-side LevelVocabulary: isShapeLayer for the rect layers and CONTROL_LAYER for the text layer. I choose this over keeping the mapcheck Vocabulary, because that would still be a second copy.

The dispatch must stay the same. Main and Floor read rects, Control reads text, and any other layer is recorded in layers and layerNodes but not read. isShapeLayer needs a check that it means exactly Main and Floor. Many includes elsewhere need the same path update. A test should pin down that shapes in Main and Floor and texts in Control are collected, and that an unrelated layer produces no elements.